The field-scan tests only check the vector scan against the byte-by-byte scan. The tokeniser now also finds field ends with a block scanner that keeps state between calls, and nothing checks that it agrees with the byte scan. That matters both when it is asked position after position, as the tokeniser asks, and when it is asked at a position straight away. The random texts are also short, so few of them cross several blocks. A wrong field end here would mis-split cells without any error.

Today `expectScansAgree` loops over the four delimiters in `kDelimiters`. At every position from the start of the text through its end, it asserts that `findFieldEnd` returns the same pointer as `findFieldEndPortable`. That covers the stateless vector scan. The block scanner differs: it is built over the whole text and a delimiter, and it answers offsets rather than pointers. Because it probably caches what it found in the current block, it can go wrong in two ways. A query that follows earlier ones may reuse stale state. A query at an arbitrary offset on a new scanner may start from the wrong place.

So for each delimiter I build one scanner before the position loop and ask it for every offset in order. At each position I also build a fresh scanner and ask it once. Both answers, turned back into pointers from `text.data()`, must equal the byte scan's result. The last position, where the offset equals the text's size, is included, so the scanner has to answer at the very end too. With three assertions per position, I build the failure message once as a string that names the text, the byte and the delimiter.

The random-bytes test draws lengths below 70. That is probably too short to cover much beyond the first block boundary, so I raise the bound to below 200. Building a scanner at every position makes each text's check quadratic, but with 400 rounds this stays small. The corpus and sample-file test goes through the same helper and so picks up both new checks.